The helper that builds DeleteATag's double-NUL name list sits in the tag-rules code. That module pulls in a decoder header just to get the "[Empty]" spelling. The list format is a general base-level concern: each name is followed by a NUL, the whole list ends with an extra NUL, and an empty name is spelled out. It should be reusable from base without that coupling and still produce byte-identical output.

Today the tag-rules module has delete_tag_name_list. It appends each name, or kEmptyTagName when the name is empty, then a NUL after each name and one more NUL at the end. Its only reason to include audio/decoder_blocks.h is probably that constant. The write path in write_through_plugin calls it when removals.names is non-empty and remove_all is false. I want the same encoding as a plain base utility, double_nul_list in base/nul_list.h. The tag module then drops both the declaration and the decoder include, and callers outside tagging can build such lists. The base header still needs a way to spell an empty name as "[Empty]" without reaching into audio. I still need to check how it gets that text.

The call site just swaps names, and the header include goes in. The old DeleteATag test moves to the base tests as a DoubleNulList test. It must compare against std::wstring built with explicit lengths, because embedded NULs would otherwise truncate the literal. It should cover the mixed case with an empty middle name, giving 31 characters. It should also cover a single path-like name with spaces and a backslash, giving 13 characters, which pins that no escaping happens.